Case-insensitive field look-up in small objects is about to depend on comparing canonical symbol ids directly. Nothing yet checks that the canonical id answered for each symbol matches the alias its symbol cell records, or what ids that name no symbol answer. A wrong answer would quietly miss fields.

The symbol tests already check that spellings fold to one canonical id. They do not check, across all interned symbols, that `symbol::canonical` (whose ids, by the new test's comment, are kept beside the block) agrees with `symbol::alias` on the cells. They also do not cover what it answers for 0, negative ids or ids past `symbol::count()`. That matters now. `context::find_field` is to scan contexts of at most `FIELD_SCAN_LIMIT` words, first for the exact symbol and then by comparing `symbol::canonical` of each key word with the canonical of the sought symbol. If those canonical ids drifted from the aliases the hash index probably relies on, small and large contexts would answer differently.

I'll add a test that interns "Kept" and "KEPT" so that at least one real alias exists. It then walks every id from 1 to `symbol::count()`, expecting the alias when it is positive and the id itself otherwise. Last, it checks that 0, -5 and count+1 each answer themselves.